Clearing orders is slow once there are many of them, because it writes one history summary for every order it drops, and building each summary costs more than it should. The same few dates appear again and again across those orders. Summaries should be built much faster while reading exactly as they do now: the same field names, the same separators, the same order of fields, empty fields left out, and a pending ship date shown the same way.

Today `recordSummary` walks Model, Quantity, DateIn, ShipDate and Remarks. For each one it calls `record.displayText(position)` and, when the text is not empty, adds the field name, a '：' and the text to a QStringList. At the end it joins the list with '；'. That means a temporary list, a temporary string for each part, and a date-to-text conversion for both dates on every call. A clear that drops many orders pays all of this once per order. Since dates repeat from order to order, most of the date conversions are wasted.

I will build the result in one reserved QString and append the parts directly, adding the '；' only between parts that are not empty. Model and remarks come straight from the record, and quantity from `QString::number`. Date texts go through a small thread-local table of 64 slots, keyed by a hash of the double's bit pattern. Each slot keeps the exact bits, so a collision only means converting again. Keying on bits rather than on value keeps 0 and -0 apart, and NaN still finds its own slot. The slot's text is returned by reference, so each reference must be used before the next lookup. For the ship date I probably have to copy what `displayText` does by hand: show `kPendingText` when the text equals `kEmptyDateText`. This is the fragile part, because the summary no longer goes through `displayText`. A test should compare the new output with one built from `displayText` for the same records, covering empty and pending ship dates, zero quantity, empty model or remarks, and many repeated or colliding dates.